Every output is saved by writing a temporary file beside the target and renaming it into place. If the program is killed hard or crashes mid-save, that temporary file stays behind. The saves also cannot run on the batch's worker threads alongside one another. For an output that does not exist yet, I want the file either to appear whole under its name or not at all, whatever ends the program. Such saves should be able to run on any thread. The caller should also learn which file was written, so a run can track its outputs without looking the path up again.

Today `writeFileReplacing` is the only way to save. It sets SIGXFSZ to be ignored once, so that exceeding the size limit shows up as EFBIG. It then writes through a `FileSink` into a temporary name beside the target, flushes, closes and renames over the target. An interrupt handler removes the temporary file of a save in progress, but a SIGKILL, a crash or power loss still leaves it. The batch code probably keeps every save on the main thread partly because of that interrupt clean-up. The result carries only a status and an errno, so `finishFile` has to call `identifyFile` on the output path afterwards to record what it wrote. Between the save and that lookup, the name could lead somewhere else.

For a target that does not exist, Linux can do better. I open the folder with O_TMPFILE, which gives a file with no name. I write it fully and only then give it a name with `linkat`. If anything goes wrong before the link, the kernel drops the inode when the descriptor closes, so there is nothing to clean up and no signal handling to coordinate. That is also why the new path can run on any thread. I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because the latter needs a capability. Mode 0666 lets the umask decide, as it would for an ordinary new file.

The fallback has to be exact. Open errors of EOPNOTSUPP, EISDIR or EINVAL mean the kernel or file system cannot make unnamed files. These return a distinct not-done status with nothing written, and the caller then uses `writeFileReplacing`. A `linkat` failure of EEXIST means the name appeared in the meantime, so the usual path with its overwrite policy must decide. ENOENT probably means `/proc` is missing, and it also goes back to the usual way. Any other open or link failure is a real cannot-open. If production fails or the sink reports an error, I skip the link, and closing discards the data, giving a write-failed result. If `close` fails after a successful link, the file may be incomplete, so I unlink the path and report the failure.

For the identity, I `fstat` the descriptor while it is still open and fill `identified` and `identity` in the result. In `writeFileReplacing` I do the same before close. The rename keeps the inode, so that identity is the one now at the target. The SIGXFSZ setup moves into a shared once-only function so both writers use it.

Around this code, `WriteResult` gains the new status, the identity fields and a two-argument constructor so existing brace initialisations keep working. `saveOutput` tries `writeNewFile` when no output exists and falls back on not-done. Mapping the statuses becomes a reusable `saveOutcomeOf`, so a save made ahead by a worker can become a normal outcome. `finishFile` should prefer the returned identity and call `identifyFile` only when none was given. `FileSet` needs a `holds` that takes an identity, so an existing target is identified once and checked against both the inputs and the files written.

Tests should check the following. A new file is written with the right bytes and nothing else is left in its folder. A failing producer, or one that exceeds `maxBytes`, leaves no file and reports write-failed with EFBIG for the limit. An existing target yields not-done and stays untouched. The returned identity matches a stat of the path for both writers. The new file's mode follows the umask.